The attachments panel reaches into the article form's public widget members. It takes the attachments combo box directly and uses its parent as the column where its buttons go. It also reads the article id by parsing the form's caption text. The form is now moving to a narrower interface: its widgets become private, and the article being edited is tracked separately instead of through the caption. The panel has to keep working after that. Adding, removing, saving and viewing attachments should act on the edited article, with the buttons in the same place.

Today `AttachmentsPanel` reads `m_content->CbAdjunct` in several places. It uses `parentWidget()` as the column for its buttons and `geometry().bottom() + 4` as their top. It hands the combo box to `AddAttachment` and `RemoveAttachment`, and `selectedFile` reads it. The article id comes from `captionId()`, which is the caption text from the fourth character on. That couples the panel to the form's widget layout and to the caption format. The form is dropping its public widget fields and `setCaption`, so this file has to follow.

I'll switch the panel to the form's accessors. `attachmentList()` replaces the combo box and `commandColumn()` names the column directly, which is better than trusting whatever the combo's parent happens to be. For the id I'll use `editedId()` rather than keep `captionId()`. The form now records the edited article explicitly through `setEditing`. A row chosen in the list while the panel is away can become the edited article without the caption being rewritten, so the caption is no longer the reliable source. `editedId()` returns an empty string when nothing is being edited. That case probably needs a look in the attachment routines, which would then receive an empty id.

The button positions stay as before, relative to the attachment list's bottom edge plus 4, in the column. The tests now set up the edited article with `setEditing(EditedArticle{id, true})` instead of a caption, and they reach the list through `attachmentList()`. They should pin down that add, remove and the summary-line choice checks act on that id. They should also check that the list count updates after an add.